The unsigned long getter of the settings file accepts values it should refuse. A negative value such as "-1" wraps to a huge number, "12abc" reads as 12, and a number too large for an unsigned long is not reliably refused. It also reads "0x1F" only as 0, unlike the int getter, which reads hex. The getter should reject malformed or out-of-range text with aErrParam instead of returning a wrong value.

Today aSettingFile_GetULong passes the stored text to sscanf with "%lu" and takes any single successful conversion. That conversion skips leading blanks and accepts a minus sign, negating the result into a wrapped unsigned value. It stops at the first non-digit, so trailing text is ignored. Overflow past unsigned long is not something it reliably refuses. It also has no "0x" form, while the int getter reads one. Checking the sscanf return value cannot catch any of this, because each of these cases still counts as one conversion.

I'll write a small file-local parser in place of sscanf instead of switching to strtoul. strtoul also accepts a sign and needs errno and end-pointer checks to refuse the same cases. The parser skips leading blanks (space through the \t..\r range). It takes "0x" as a switch to base 16. Every remaining character must be a valid digit for the base, so a sign, trailing text or trailing blanks refuse the value. Digit values come from aHexDigitInternal_Value. Accumulating with __builtin_mul_overflow and __builtin_add_overflow refuses values past unsigned long instead of wrapping them. Empty or blank text is refused as having no digit. With sscanf gone, <cstdio> is no longer needed.

aSettings::getUInt32 currently keeps only the low 32 bits of the unsigned long. It should read into an unsigned long and refuse anything above UINT32_MAX with aErrParam, and its comment about low bits has to change. Tests should pin down decimal and "0x" reads, leading blanks, and refusal of "-1", "12abc", "", a value one past the unsigned long limit, and a value past 32 bits through getUInt32. On refusal, the caller's value should stay untouched.